The icon plate's light rim is drawn only as a radial band, so it goes thin or vanishes along the flanks of the gear teeth, and at small sizes it is barely visible. The rim should look even all round the teeth and read clearly at every size.

Today the rim is whatever lies between PlateRadiusAt and that radius minus rimWidth, measured along the ray from the centre. On a tooth's top and at its foot that gives the full width. On a flank, though, the edge runs steeply across the ray, so the band measured perpendicular to the edge is much thinner. Both the raster DrawDesktopIcon and the SVG PlateOutline use the same inset rule, so both show it. Alongside this I'm raising rimWidth's floor and factor and lightening kIconRim so the rim shows up.

Rather than offsetting the outline properly, I'll declare a PlateFaceRadiusAt in the header next to PlateRadiusAt. It takes the smallest plate radius within an angular spread of rimWidth / rootRadius either side and subtracts rimWidth. This is a cheap sampled approximation of an inward offset, and both renderers then share it: PlateOutline takes an edge-radius function, and the pixel test compares against the face radius with >=. A test should check that the face radius is never above PlateRadiusAt minus rimWidth, and that a flank is noticeably narrower under the old rule than under the new one.